Settings are still read across the code by raw string keys such as "LocaAppCart", with values decoded by hand at each call site. A mistyped key or a wrongly encoded value goes unnoticed. The card viewer's file choice should read the games folder through the project's typed settings instead.

Today `TFrmVisual::choisirFichier` takes the name picked in `ComboBox1` and joins it onto the folder returned by `LireValeurReg(QStringLiteral("LocaAppCart"))`. That goes through the old untyped store, so the key is a bare string literal repeated in several windows. The other windows are moving to named settings objects in `shell/Settings.h`, such as `shell::settings::GamesFolder`, `CurrentGame` and `Voice.of(...)`. So I swap the include and read `shell::settings::GamesFolder.read()` here as well.

I considered asking `services_` for the games folder, since other windows already call `services_.gamesFolder()`. But that may apply its own defaulting. To keep behaviour the same, I read the setting directly, as the code did before. The result is still a `QString` handed to `QDir(...).filePath`. One thing a test should pin down is that an unset folder still yields just `NomFichier` resolved relative, as before. I should also check that no other uses of `SettingsStore.h` remain in this file.